A node command sent through Executing can act by an amount, such as a relative height step, instead of setting an absolute value. When its node stays silent or the reply to its write is lost, it should not go out a second time, because a repeat could apply the step twice. Absolute commands should still be resent after a silent node. Peel already has this protection and test coverage. Node commands that act by an amount need the same: sent once at most, ending as failed with a clear log line. The fault tests should check this.

Today commandWriteFaults has two variants, chosen by a bool column `peel`. A peel acts by an amount and goes on PeelLCmd. A height move is absolute and goes through an Executing on Head1Cmd. The rows check how many frames reach the bus, whether the run fails, and which log line appears. Nothing covers an Executing command that acts by an amount. Yet Executing is the path where a silent node leads to a resend, and for a relative command that resend is the hazard. I want that case pinned next to the peel and height cases.

A bool cannot hold three variants, so the column becomes a QString `command` with values "peel", "height" and "by amount". I could add a second bool, but two bools allow a meaningless combination and make the rows harder to read. Inside the test, `peel` becomes a local derived from the string, so the fid choice and the peel branch stay as they are. "by amount" uses the Executing path on Head1Cmd, like "height". The only difference is that it marks the Executing as sent once through its behavior. How that flag is honoured inside Executing and SentMsg still needs a look, since the rows depend on it.

The new fault case is NoResponse: the node never answers the command frame itself. Like TxError and StuckPending, it must target the frame without the MSG_W option, so it joins the exclusion that skips setting `f.opt`. NoReply keeps MSG_W, because it is the write's reply that goes missing.

The new rows cover three outcomes. "by amount, node silent" expects one frame on the bus, a failed run and the log line "Executing: no response to fid[256] data: 0A 32 F4 FF 00 00 00 00". "by amount, write: no reply" expects one frame, failure and "SentMsg: reply lost, not written again: fid[256]". "height, node silent once" is the control case. The fault is created with a count of 1, which probably means it fires only once, so the absolute command is resent. The row therefore expects two frames and no failure. Without it, a change that stopped all Executing resends would still pass the by-amount rows.

One assertion has to change. The height branch compares `ex->out.rspData[1]` with HeadCmd_HGH_SET unconditionally. A failed run has no trustworthy reply, so that check would break the by-amount rows. I will compare `ex->out.failed` with the row's expected `failed` first, and check the reply byte only when the run should succeed. This also tightens the existing height rows, because the Executing's own failed state is now checked alongside the `sawFailed` signal.

The row data must also change to stream string literals where `true` and `false` stood, in every existing row. The row names and expected messages stay the same. The qWait(50) after the run still lets a stray second frame show up in the count, and that is what makes "not written again" testable. The comment above the test, about a peel failing rather than peeling again, still fits. The new rows extend the same rule to any command that acts by an amount.